Before a feed is checked and read, the reader strips white space from both ends of the whole text. Only the leading white space matters, because the XML prolog has to come first. Trimming the end as well copies large feed texts whenever they end in a newline or spaces, which is common, and it gains nothing. I want only the front stripped, the text shared rather than copied when nothing needs stripping, and the results of reading unchanged. Several reading behaviours that are easy to break by accident should also be pinned down by tests.

Today both `parseFeed` and `parseFeedChannelOnly` start by calling `text.trimmed()` on the incoming text and work on the result. It is then checked with `hasXMLTag`, given a prolog if it lacks one, and parsed. Leading white space has to go, because the prolog must be the first thing in the document. White space at the end changes nothing for the parser, for format detection or for the repairs that follow. Trimming it only forces a fresh buffer for any feed that ends in a newline, and most do.

I'll put this in one static helper on the parser class, `workingCopy(const QString &text)`. It drops the leading white space only. When there is none, it returns the input itself so Qt's implicit sharing avoids a copy. Both entry points call it in place of `trimmed()`. I considered keeping `trimmed()` in one path and a hand-written left-strip in the other. Two spellings of the same rule would drift apart, and the header comment on the helper is the one place that records why the end is left alone. The null check in `parseFeedChannelOnly` stays before the helper is called. I still need to check `parseFeed`'s early path and any other caller that trims on its own.

Edge cases matter. A text that is entirely white space becomes empty and should fall into the same "no prolog" handling as before. I'll confirm that `hasXMLTag` and the prolog-prepending branch treat an empty string the way they treated the trimmed result. Trailing white space now reaches the DOM builder. After the root element that is permitted XML, so parsing should not change. Any code that looked at the last characters of the text needs a look, though.

Because this touches the read path, I want tests that fix what reading does, so a later change here cannot quietly alter it. In RSS 2.0, an `item` outside the `channel` must not be counted. The `textInput` attributes are read, and the link has its surrounding spaces removed. Hours listed one per line must not turn the line break into an hour 0, so `skipHours(0)` stays 0 while hours 1 and 2 are set.

In RDF with two `channel` elements, the later title wins. The first channel's link survives because the second has none. A `textinput` sitting between the channels, rather than inside one, leaves the text-input title empty.

For Atom, links are taken in document order: a later `self` link without a type replaces the earlier `alternate` one. A lone `logo` becomes the image URL. The entry author reads as "email (name)". `content` wins over `summary` for the description. For Atom 0.3, a feed-level contributor with only a name gives that name as the editor. The reader must not pick up the names of its child elements or the white space between them. An entry contributor's e-mail is trimmed and used as the author. An entry without a date keeps `pubDate` empty.